Two copies of the desktop updater can run against the same installation folder at the same time, for example when the launcher starts one and a user starts another. Today both run recovery, download, stage and replace files in parallel. Each can delete or overwrite the other's staged downloads and leave the application half updated. Only one updater per folder should do the work. A second one should change nothing, not even the first one's staging files, should not start the application, and should log that another updater is already working.

Right now `startUpdate` guards only against being run twice in the same process with `m_started`. It goes straight into `recoverUnfinishedUpdate`, then reads settings and checks for updates. Nothing stops a second process from doing the same on the same base folder. Both processes then work in `Application/Updates/staging` and on the target files. The second one's recovery can treat the first one's live staging as leftovers from an unfinished update. The folder needs an exclusion that holds across processes and across whoever started the updater, so a lock in the process or a named mutex tied to a session is not enough.

I'll put a lock file, "updater.lock", in the Updates folder and hold it from before recovery until the end. Because it lives in the folder itself, it ties the lock to the installation rather than to the user or session. I'll add a public `lockFolder(QString* why)` returning Held, Busy or Unavailable. Tests can then call it directly, and `startUpdate` switches on the result. On Busy I log "another updater is already updating this folder" and finish without starting the application, because the holder starts it. On Unavailable I log `why` if it is set, start the application and finish. The lock must be taken before recovery. Otherwise the losing updater could still disturb the winner's staging. That is why the check comes first in `startUpdate`.

There are edge cases. If the application folder is missing, I return Unavailable with `why` left empty and create nothing. If Updates or something on the path to it is a link, I refuse and never follow it. I'll check with `pathrules::reparsePointOnTheWay`, and the lock itself has to refuse a lock file that is a link, without creating its target. Calling `lockFolder` a second time on the same `Update` should report Held. The lock file stays on disk after the updater exits, so one existing test that expected an empty Updates folder after a failed update now expects exactly "updater.lock".

The tests need to pin down three things. First, a second `Update` on a folder whose lock another instance holds gets Busy. After running, it makes no server requests, leaves a.dll and a planted staging file untouched, logs the message and stays invisible. Second, a link planted at the lock path gives Unavailable, with a reason mentioning "not a plain file" or "cannot open", and the link's target is never created. Third, the updated entry list in the failed-download test checks that the lock file is the only thing left in Updates.